A single NaN or infinite input sample permanently breaks the sub synth: its envelope, and so the generated tone, stays corrupted for the rest of the stream. A non-finite sample should count as one sample of silence, so the output recovers at once.

In `processSample` the detector builds its low band by subtracting `filterSample (detectorSlot, …)` from the raw `inL` and `inR`. The filters already treat a non-finite sample as silence, but the raw term does not. A NaN or infinity in `inL` makes `dL` non-finite, and `std::abs` keeps it non-finite. The envelope follower then probably carries that value forward in its state, so the tone stays broken for good. I can fix this where the raw sample enters the subtraction. A small `finiteOrZero` helper makes a non-finite value 0.0, which matches what the filters do. Rejecting a NaN level inside `followEnvelope` would also work, but it would miss an infinity, and it is further from the cause.

The right channel needs the same guard, because `std::max` over the two absolute values could pass a non-finite right-hand value through in stereo. A test should feed finite samples, then one NaN (and separately one +inf) in each channel, in both mono and stereo. It should check that every later output is finite and that the output goes back to normal levels. Making `softClip` public probably lets tests pin its formula directly.